The reflex path through JACK lacks coverage for two timing cases. When the toolbar moves the Mackie bank and the pedal is pressed at the same moment, nothing should be answered ahead inside the cycle, because the answer would land on the old bank. When two pedal presses arrive in consecutive cycles, or a few cycles apart on a busy machine, the DAW must end on the second section with the right mutes. Neither press may be merged with the other. Both cases should be pinned down so a regression in either is caught.

The existing bank-move test checks where the press lands. It checks that tracks 8-15 show section 1, that tracks 0-7 keep section 0's mutes, and that no mute goes out beside a bank move. It never checks that the press was kept off the in-cycle answer path. An answer sent ahead from a table prepared before the offset changed could still end up correct by luck, or be covered by later traffic. So I want to read the backend's answeredInCycle counter before calling setMackieTrackOffset(8) and expect it unchanged after quiesce. That makes the rule explicit: across a bank move, nothing is answered ahead.

The second case is the back-to-back press. After the first press is answered, the table it used is spent. A second press in the very next cycle has two correct outcomes. It can be answered from a table that has been prepared again, or it can fall back to the queued MIDI path. What must not happen is a press reusing a stale table, or the DAW seeing two presses collapse into one. I start the stage with begin(true) and wait for answersPrepared(). I clear the pedal's sent log, send kNextOn, and wait until takeSent() returns something, which means the first press is actually out. Then I send the second kNextOn at once. I avoid forcing a specific cycle gap because JACK scheduling on a loaded machine makes that flaky, so the test accepts either path.

The assertions are:
- the section reaches 2, and the mutes equal session(2, 0);
- the DAW saw exactly 6 mute presses, tracks 0, 1, 3 then 1, 2, 3;
- mergedPresses() is 0.

The count and the merge check together catch a press dropped or doubled. This depends on the DAW stub exposing mergedPresses, the Stage helper mutePresses and the service's answersPrepared. Those probably need adding or checking in the shared test fixture.